If the server is killed while recording, a frame can end up whole on disk under its final name without the journal knowing about it. Recovery then rebuilds the recording without that frame. Every whole frame that survives a kill should be accounted for by the journal, and recovery should give it its proper name.

Right now the frame saver writes each frame under a temporary name, renames it to its final name, and only then appends the journal line. A kill between the rename and the append leaves a complete frame file that the journal never mentions, so the rebuilt recording drops it. Swapping the order fixes this: the line goes out once the file is whole but before the rename. If a kill then falls between the two, the result is a journalled frame still under its temporary name, which recovery can handle. The header comment and the note on recordFrame need to describe this new order. The append happens first, so if the rename then fails, the journal has already said the frame was saved. That probably needs a look.

Recovery currently treats every file with the partial suffix as a cut write and throws it away. It has to change: a frame journalled as saved that has no final file but does have its temporary one gets renamed first, and only the leftover partial files are removed after that. The test should write the kill-interrupted frame under the temporary name and check that after recovery it exists at full size under its final name with no partial file left.